Floating-point settings in the store do not survive a save and reload. Small values such as 1.5e-19 are flattened to a fixed number of decimals, digits beyond that are lost, and a file written under a comma-decimal region may not read back under a dot-decimal one. Every stored Extended should come back as exactly the same value, readable under any regional setting.

Right now WriteExtended stores FixedText with DP decimals and the regional separator. ReadExtended reads that back with TextToFloatOrDefault, which is the regional tolerant parser. Fixed decimals can't represent 1.5e-19 at 18 places, and they can't hold all 80 bits of 1/3 or of 2^-70. The regional parser also ties the file to the region it was written under. I'll write the shortest text that reads back as the identical 80-bit value, StoredFloatText, in the region's separator. It uses fixed form for decimal exponents -5 through 18 and exponent form otherwise, is never grouped, and writes "-0" for negative zero. A DP below 18 still caps the decimals. On reading, StoredTextToFloat accepts "." or "," as the point. Reusing the tolerant regional parser won't do, because it would take "1,234.5" as grouping.

Edge cases: grouped or doubly-separated text, "inf" and "nan" give the Default. Old 18-decimal files such as "0.000000000000001235" must still read. Values near the largest, like 1.1e4932, must still round-trip. The header comment on ReadExtended/WriteExtended needs rewriting. Tests should pin down the exact stored texts, the round-trip under both regions including the sign of negative zero, and rejected inputs. The nearby ExpandPathMacros comment should cite the concrete "%AppDir%\lumopocketo.ini" form.